Several test suites set up their HTTPS fixtures by copying the same steps: create a certificate directory, run the certificate script, then start the Python HTTPS server with the generated cert and key paths. Keeping these copies in step is error-prone. Test setup should do this one shared way.

Today, the SetUpTestSuite of TransferLimits creates dir_/tls and runs make_certs.sh via must_run. It then spawns https_server.py with --root, --cert pointing at tls/server.pem, --key pointing at tls/server.key, and --log. The UpdaterInstall and UpdaterHelper suites repeat the same sequence almost word for word. Any change to the cert layout or server arguments has to be made in three places. I'll move both steps into shared helpers: make_certs(dir) and start_tls_server(dir, root, log). The second one returns the Child so callers can still read the port line.

The plain-HTTP server in TransferLimits doesn't need certs, so it stays a direct Child::spawn. The other suites pass fs::path values for root and log, while TransferLimits passes strings. The helper therefore probably takes paths, and strings convert to them. The helper must keep the tls/server.pem and tls/server.key layout and the true flag passed to spawn. The existing suites, which read the port and make requests, are the test that nothing changed.